When data.pak is present but cannot be mounted, the game says nothing about it. It quietly falls back to loose files and later fails on some unrelated file, so the error points players and modders to the wrong place. A damaged pack should stop the game at startup with a message that names the pack and gives the reason. The only exception is a file that is no pack at all, and only when the data folder itself holds the game data.

Right now OpenEngineAndPack calls MountPackFile(kPackFileName) and returns true whatever happens. If the mount fails, nothing is mounted, reads fall through to the folder, and the first visible failure is whatever file the game reads next. cPakFile is gaining GetMountFailure, which gives a reason string or null, and MountFoundNoPack, which is true when the file lacked the pack's magic. So right after mounting I can tell that a pack is there but unusable. I'll add a small check in this file. It returns early when there is no failure or when something is mounted. Otherwise it raises FatalError("Damaged file: %s (%s)") naming the pack. There is one exception: the file was simply not a pack and the folder can still serve data. In that case I only emit a DebugTrace, which keeps the old fallback for people who run from loose files.

To decide whether the folder serves, I probe data\config.txt through the engine file interface's rwfexist. It is the first file the game reads, so a folder without it holds no game data. I guard against a null interface or a null rwfexist and treat either as "folder doesn't serve". A test should cover four cases: a truncated pack is fatal and named, a non-pack file with a config.txt present only traces, a non-pack file without the folder data is fatal, and a missing pack stays silent.